Appending a history record accepts field values that contain a line feed or carriage return, whether in a plain field like the comment or bespoke ID or inside a list such as faults fixed. A line end inside a value would let a torn record pass for a complete one when the file is read back. Such values should be refused like other values that cannot be read back.

The append path already rejects values it cannot read back. The ValuesThatCannotBeReadBackAreRefused test covers a bell character in the comment and in the time, and a bad target location. Line ends probably get through today because the value check does not treat them as forbidden. That matters more than a stray control byte, because the record format is line-oriented. A value containing "\n" would split the record, and a reader could take a partial record as whole. So the writer should refuse any value with '\n' or '\r' rather than try to escape it, which would change the format readers expect.

The check has to cover every string field and every element of the list fields, not only the comment. The test therefore adds three cases to the existing table: a line feed in Comment, a carriage return in BespokeID, and a line feed inside one FaultsFixed element. The list case uses a static null-terminated array. Each case should be refused exactly as the existing cases are.